Several test fixtures each roll their own temporary-directory setup and environment-variable handling. They call mkdtemp, remove_all in TearDown, and save and restore variables by hand with setenv and unsetenv. The copies differ from one another. Some hard-code /tmp and others honour TMPDIR. Some restore a variable the caller already had, while others just unset it. A test that sets PELLIX_TOKEN directly relies on the base fixture to clean up. I want these fixtures to share one consistent, automatic way of getting a scratch directory and of setting variables, so nothing leaks between tests.

Right now the Dispatch fixture overrides SetUp to create a directory from "/tmp/plx-dispatch-XXXXXX" with mkdtemp, and TearDown removes it with remove_all. Its file() helper writes content through an ofstream. One test sets PELLIX_TOKEN with ::setenv. That works only because CommandTest's SetUp and TearDown unset PELLIX_TOKEN. That cleanup wipes any value the developer had, and it only covers that one variable. The same pattern is copied into the issue-edit fixture, the SSH fixture and the certificate helper, with small differences in temp-root choice and in error handling.

Shared scratch-directory and environment-guard helpers are moving into the support headers. The fixtures then hold them as members, and construction and destruction do the work. In Dispatch I keep a ScratchDir member named "plx-dispatch" and derive dir_ from its path, so existing uses of dir_ keep working. I declare scratch_ before dir_ so member initialisation order is correct. file() becomes a one-line call to scratch_.write. The token setup goes through the base fixture's env guard, which CommandTest now holds for PELLIX_TOKEN. Its explicit unsetenv calls can go, and its TearDown keeps only the problem reporting.

I prefer members to a shared base class with SetUp and TearDown. Members can't be forgotten, they clean up even when SetUp asserts, and they work in non-gtest helpers such as TestCertificate, which also loses its hand-written copy deletion and destructor. Tests should check three things. A token set in one test does not show up in the next. The caller's original value comes back afterwards. The scratch directory is gone after the fixture is destroyed. The existing failure-message expectations have to stay unchanged.